The hook wiring between the shell and the script runner is scattered and piecemeal. The runner registers its own memory-error callback every time the interpreter resets, calls free-standing wrappers that null-check a hook before forwarding, and reads configuration through global structs. As a result, a host or test harness cannot supply one consistent set of hooks up front, and defaults or partial overrides have to be handled in many places. The wanted outcome is that the runner uses whatever hooks the host installs, with safe no-op defaults, and reads configuration through one accessor.

Today the runner reports memory errors through a file-local `on_memory_error` that lives in the anonymous namespace. `reset_interpreter` hands it to `orrery_set_memory_error_hook` on every reset. For the script side it calls `runner_install_api` and `block_buttons`, and each of those checks its slot in a static `g_hooks` before forwarding. It also reads `orrery_config.root_path` as a plain global. So the runner wires one callback itself and relies on wrappers for the others. A host that wants to override something has no single place to do it.

The script hooks module is becoming a defaulted table. Empty slots get no-op functions, and the table is reached through `orrery_script_hook()`. I will call `orrery_script_hook().install_api(L)` in `reset_interpreter`, and `orrery_script_hook().block_buttons()` in the `resume` shortcut, in `run_cart` and in `run_program`. None of these call sites need null checks any more, because `with_defaults` guarantees every slot is filled. Config reads move to `orrery_config()`; `cart_identity` is the one place here that touches it.

The memory-error callback should not be registered by the runner at all. The shell's `orrery_install_hooks` fills `machine.memory_error` with `runner_memory_error`, so the handler has to leave the anonymous namespace under that name. I will close the namespace around it, reopen it afterwards, and drop the `orrery_set_memory_error_hook` call from `reset_interpreter`. The handler's behaviour stays the same: it logs, returns early when nothing is executing or there is no state, and otherwise stores the message in `pending_error` and sets `L->hookcount = 1`, so the error surfaces at the next instruction. It still needs a check that the machine side actually routes memory errors through its hook table now. It also needs a declaration of `runner_memory_error`, probably in the runner header that the shell already includes.

Tests should pin down three things. With no hooks installed, resetting the interpreter and running a program must not crash. Supplying a partial hook table must keep the default for any slot left empty. A memory error raised while a program is executing must still become a runtime error of that program.